The CLI carries its own wrapper for describing a failed radio read, separate from the shared description the GUI and write path use. The diff command should report read failures through the same shared description, so wording stays consistent and the duplicate helper can go away.

Today RunDiff reads the radio with ReadRadioKeepingCopy. When the status is not ReadStatus::Ok, it passes ReadFailure(outcome) to LinkFail. ReadFailure is a one-line CLI wrapper that only forwards to DescribeReadFailure. The wrapper adds nothing, and it means the CLI has a second name for the same message. Other commands in the CLI are being moved onto the shared helpers, so I am dropping the wrapper and its declaration in the CLI header, and calling DescribeReadFailure directly. That keeps a single place that words read failures.

DescribeReadFailure's declaration appears to be moving out of the write-and-verify header, probably into outcome.h. So this file needs that include, or the call won't compile. The read, read-before-write and diff paths all need the same substitution.

The message text itself should not change, since the wrapper only forwarded. A test should check that a diff against a radio that fails to identify still prints the same failure text as before.